The multimeter panel's background picture no longer matches what the panel draws over it. The alarm rows carry "LEFT" and "RIGHT" headings, which are wrong in the one-channel layout, where the single value column sits elsewhere. The BALANCE caption shares a baseline with the bar's L and R labels and crowds them. The phase scope shows a plain centre cross, but its polar view centres its bars and lines below the middle, so the guides disagree with the plot. I want one picture that reads correctly in both configurations, and polar guides that line up with where the scope actually draws.

At the moment `ChannelHeadings` centres "LEFT" over `kLeftX + 18` and "RIGHT" over `kRightX + 18`, next to the THRESHOLD heading. A single picture serves both the one-channel and the two-channel panel. With one channel the value display moves to the mono column (125 rather than 111), and the right values are shown only in stereo. So the one-channel panel reads a "LEFT" heading that is not over its column, and a "RIGHT" heading over nothing. I want one neutral "VALUE" heading centred on the one-channel column, at `kMonoLeftX` plus half of `KVLAlarmedValueDispFrame::kWidth`. Using the display's own width means the heading follows the frame if it is ever resized. In stereo that centre falls between the left and right columns, so the one heading still reads as covering both.

The balance caption is drawn at baseline 396, the same row as the bar's "L" and "R". I will lift it one row to a named baseline, `kBalanceCaptionBaseline` (385), declared with the other picture constants. That way the test and any future layout tweak refer to one number instead of a literal.

The phase scope is the bigger mismatch. Its background is black with one vertical and one horizontal guide through the exact middle. The polar view does not centre there: for a scope 120 high it centres its bars and lines 9 below the middle, with radius 59. I will record that as `kScopeCentreY` and `kScopeRadius` in the scope's coordinates, and add `kScopeAxis` for the rim and axes. The other edition's `ScopeField` already paints proper polar guides inline: a rim, an inner ring at 0.27 of the radius, three rings between them, rays every 45 degrees (axis-coloured at multiples of 90), an axis frame round the field, and M/L/R labels. Copying that loop would give two drifting versions. Instead I will move it into `PolarScopeGuides` in the common picture code. It will take the field, the offset of the centre below the field's middle, the radius, and a small colour set (axis, grid, label). Both editions then call it. The other edition passes 14 and `a.width / 2 - 3` with its scale colour, and this one passes `kScopeCentreY - s.height / 2`, `kScopeRadius` and `kCaption` labels.

The helper clips to the field, because in the other edition the rim runs past the bottom edge. It also frames the field itself, which here paints over the black well's outer pixels inside the `kWellEdge` border. That is acceptable, but I should eyeball it. I am renaming `kScopeGuide` to `kScopeGrid`, since it now plays the grid role.

For tests, the existing layout test is being extended to check every alarm row's value, threshold and severity positions in both configurations, and it now needs the value-name constants. For the picture itself, a check should cover several things: the polar centre and rim land at the scope's plotting centre and not the field's middle; there is no "LEFT"/"RIGHT" text in the mono layout; and the balance caption sits above the L/R row.